The folder watcher is fragile when the system pushes back. If inotify cannot be started, or the kernel's limit of watches is reached, the user is not clearly told: I want a plain line on standard error, said only once, and rescans should keep working as before. A slow consumer should not build up a backlog of stale batches, and a huge burst of changes should not grow memory without bound; treating that as "everything changed" is fine. Shutdown should reliably wake anyone waiting on events. These failure paths must also be testable without exhausting real system limits.

Today `Debouncer::create` calls `inotify_init1` directly and `watch` calls `inotify_add_watch` directly. Neither failure can be produced in a test without actually exhausting the system, so the paths that matter most when things go wrong are untested. I'll add two plain function-pointer seams, `Init` and `AddWatch`, to `create`. Null means the system call. `Watcher::spawn` and the free `spawn` get a `Platform` struct that carries both pointers through. A function pointer is enough here because the fakes only need to return -1 and set errno, so an interface or virtual class would be more than the job needs.

`watch` now calls the kernel before it takes `mu_`. The reader thread can then see the first events of a new wd before `paths_of_wd_` knows which folder that wd belongs to, and those events are dropped. I'll take the lock before `add_watch_` and hold it across the call. When the kernel hands back a different wd for a path that is already known, the current code erases the path from the old wd's set and leaves the kernel watch and the empty map entry in place. I'll remove the watch with `inotify_rm_watch` and erase the entry once its set is empty. On ENOSPC I'll write one line to stderr, guarded by `told_limit_`. The folders are retried every cycle, and a line on each try would bury everything else. The message itself is built as a string and written with `fputs`, so the implementation can use cstdio instead of iostream.

Batches currently queue in a `std::deque`. If the receiver is slow, say during a long pass, it works through a stale backlog one batch at a time. Each batch only means "look again", so merging them is correct. I'll keep one `std::optional<Batch> batch_` and have a new delivery absorb one that has not been received yet: union the paths, OR the overflow flag. `pending_` has no bound today either. Past a cap of 4096 paths, held as `kMostPaths` in the implementation, the batch becomes an overflow and the path list is dropped. I'll put that in a `note` helper and update the `Batch` comment so overflow also covers "too many to list".

For shutdown I'll add `close()`, which sets `closed_` and notifies `ready_`. `receive` returns nullopt at once once the debouncer is closed, and the destructor calls `close()` before it signals the eventfd. The watcher will own the debouncer as `events_`, null when inotify could not be started. Its destructor can close that to wake the watch loop, then join both of its threads and the reader. The implementation drops the `kStopCheck` polling constant. Whatever waits used it should instead be woken by `stop_cv_` or `close()`; I need to check each of those sites. I'll also add a `stopping()` accessor. When `create` fails, `spawn` says so on stderr, leaves `events_` null, and only the rescan loop does useful work. The watch loop has to tolerate the null pointer.

Edge cases. Two paths can name one folder and share a wd, and only the last of them may remove the kernel watch. An absorbed overflow batch stays an overflow. `receive` after close must not block for its full timeout. The limit message must be printed once per debouncer, not once per folder.

Tests should inject an `init` that fails and check that rescans still run and the warning is printed. They should inject an `add_watch` that returns ENOSPC and check that the line appears once across several cycles and that no held access leaks. They should also check that writes during a slow receive come out as a single batch, and that destruction returns promptly. The current tests wait on wall-clock quiet periods. I'd rather count watcher cycles through `wanted_folders`, use a debounce window several cycles long, and move files in with a rename so one change is one event.